When the serial receiver link switches line speed, the reader still holds unframed bytes received at the old rate, and these corrupt the next frames. Closing the link also stalls until the reader's bounded waits run out. The link should resync cleanly and shut down promptly.

CReceiverConnection runs a reader that buffers incoming bytes until it can frame them. It tells derived links nothing except MarkLinkLost and Owner. A serial link that searches rates, putting the requested rate first, has no way to tell the reader to discard partial data captured at the previous speed. That leftover garbage then gets mixed into framing at the new speed. Closing has a similar gap: the derived link can only join the reader, and the reader's waits are bounded, so the join lasts until a timeout expires. I'm adding two protected hooks, ResetFraming and RequestReaderStop, each backed by an atomic flag the reader polls. Atomics let the derived link signal the reader from its own thread without taking a lock.

I still need to confirm that m_ResetFraming is declared and that the reader loop checks both flags. The reset should clear the pending buffer only, not the link-lost state. Tests should pin down that a rate change followed by valid frames decodes correctly, and that closing returns well before a wait timeout.